When I browse for a toolbar file in the toolbar editor and the path field holds only a bare name or is empty, the open dialog starts in whatever folder the process is running from. A bare name refers to the data folder, so the dialog should open there instead.

Right now browseToolbarFile sets the dialog's title, flags, filename (taken from the Path field), filter, and then calls showOpen. It never sets an initial folder. So when the typed text has no folder part, the dialog falls back to the process's current directory. That doesn't match how the editor treats a bare name, which is as a file in m_dataFolder. I want to check QFileInfo on the trimmed Path text. If it is relative, which includes the empty string, I'll call setInitDir with fromBytes(m_dataFolder). An absolute path already names its own folder, so in that case I leave the initial folder unset and let the filename drive it.

The existing browse test should now also assert that the requested folder stays empty for typed absolute paths. I'll add a test that types "" and "work", clicks btnOPEN(0), and expects the dialog request's folder to be the data folder, "/data" in the fixture.